In the shell sample question where the candidate right-clicks the desktop's left blank and picks "查看" then "中等图标", the demonstration right-clicks the middle of the desktop. Its menus then open where the hint does not point, possibly under the docked question panel. The demonstration should open the menu at the place the hint names, while candidates may still right-click anywhere on the blank.

Today that step is built as Hit().menuBar(u'M').hit(1, hitEntry("69", 1, 2)) on the desktop background. It has no target, so the demonstration falls back to the desktop's middle. I want one shared builder in the shell sample header that frames a rectangle on the desktop's left part, right of the icons and under the hints, and gives the step two hits. The first hit is the twin menu "T2", which the demonstration opens at the framed place. The second is "69", which the screen takes anywhere on the blank. Both hits get the same item1 and item2.

The other option is to put a target and a second hit on each question inline. That would repeat the rectangle and the hit order, and the screen and the demonstration could drift apart. There is also a pixel requirement. The demonstration draws the menu and submenu in their place over the background, so "69", "T2", "6901" and "T201" have to be saved as PNG in shellPictureFormat, or the two will not match to the pixel. The target is in units of 15 per pixel, so a test should check that the framed rectangle scales right. It should also check that the step carries both hits, in the right order, with matching entries.